The grid-helper source includes the column-layout dialog header only so it can open that dialog. Helper and service classes should not depend on form headers. The helper file should need no dialog includes, and SetViewItem should still open the same dialog.

Right now SetViewItem forwards to RunEgFmtTool. That function returns early when the grid is null. Otherwise it builds a TfrmEgFmt on the stack, passing the item, the grid and grid->window() as parent, and runs it through Msg::Exec. That construction is the only reason this file includes TfrmEgFmt.h. A forward declaration is not enough, because the dialog has to be a complete type to be built. A new free function would mean changing the declaration and its callers. So I'll keep the TZqPro_Fun::RunEgFmtTool member with the same body and reference-to-pointer signature, and define it in the dialog's own source file. The dialog type is complete there, and this file can drop the include.

I'm doing the same for TZqOle::RunActOle, the TZqPuFlag tools and the TZqDataAdmin entry points. The dialog file probably needs the TZqPro_Fun header and whatever declares Msg, which still needs a look. The dialog's object file must also be linked into every target that uses TZqPro_Fun. Tests should pin down three things: a null grid opens nothing, a real grid opens the dialog parented to its window, and this file still compiles without any form header.